Sheet names given through the Python API are barely checked. set_sheet, copy_sheet and rename_sheet accept names that spreadsheet applications reject: names longer than 31 characters, names holding : \ / ? * [ ], names that begin or end with an apostrophe, and the reserved name "history". Such workbooks then break on export. Invalid names should be refused up front, and the error should say which argument is wrong.

Today copy_sheet and rename_sheet in the core only reject a name that is empty after trimming white space. set_sheet checks nothing before it calls ensure_sheet. I am moving the full rule set into one core check_sheet_name, used by copy_sheet and rename_sheet, and the length count goes in UTF-16 units, so code points above 0xFFFF count as two. The Python layer wraps that check in check_sheet_name_arg, which puts the argument name in front of the message, as in "new_name: Sheet name ...". I call it in the bindings before the core runs.

Order matters. If the source or old sheet does not exist, the caller should still get "Sheet '...' not found" and not a complaint about the new name. So the binding validates only when the source exists. For set_sheet, only a name that is not already a sheet is validated, so that activating an existing sheet keeps working. Tests should cover each rule, the prefixed message, the not-found case with a bad target, and set_sheet on an existing sheet.